When rows are added in packed form, the caller checks the cell lengths in one pass, and then DBRows::AddPacked reads the same lengths again to place the cells and copy bytes. If those lengths change in between, the copy can go past what was checked and past the bytes the caller holds. The lengths should be validated in the same single read that places the cells. A bad batch should be refused whole, with the existing error messages, and no partial rows should be left behind.

Today quill_addResultRows walks the lengths array and rejects any value below -1 with "negative cell length". It sums the rest and fails with "cells beyond the bytes given" if the total exceeds byteCount, then passes that total to AddPacked. AddPacked uses the total only to size the reservation. It reads every length a second time, takes the cell ends and the number of bytes it copies from that second read, and the bytes it copies follow that second reading, not the checked total. The lengths buffer belongs to the caller, so nothing stops its values from changing between the two reads. The check and the copy can then disagree.

The fix is to make AddPacked the only reader. It takes the real byteCount, reads each length exactly once, and checks it while it writes that cell's end. A length below -1, or one greater than byteCount minus what is already added, makes it shrink cellEnds_ back to where it started and return the matching message. The function returns null when it succeeds. I write the comparison as a subtraction so the running sum cannot overflow. Returning a message rather than throwing keeps DBRows free of the Fail machinery, and the caller just passes the text to Fail. The reservation must change too. Cells and rows can be reserved up front, but bytes_ can only be reserved once the accepted sum is known, so it gets a second Reserve after the loop. The entry point loses its own loop, and the header comment needs rewriting to describe the new contract.

The tests should check that a byte count one short returns a non-null result and leaves rows.size() unchanged. A second call with the full count on the same batch should then succeed. Null cells (-1) must still take no bytes and must still carry the kNullCell mark.